Project builds (`jsxc SRC_DIR OUT_DIR`) cannot emit source maps, although single-file compiles probably can. Anyone debugging output from a whole source tree has nothing that maps it back to the originals. Project builds should accept `--sourcemap` and `--sourcemap=inline` and produce a map for every compiled output.

Today a project build accepts only `--clean-comment` and `--watch`. Any other word fails in `parse_project_options` with "Bad argument. unknown option". `run_job` calls `compile_source` with no map builder. I plan to add a `source_map` field to `ProjectOptions`, typed by the `SourceMapMode` from the driver header. That means including it here and updating the usage comment at the top. Reusing the single-file helpers (`source_map_json`, `source_name_for_map`, `source_map_link`) should keep each output matching the single-file result byte for byte, which the header promises. I don't want a second, project-only map format.

The mode then flows into `run_job`. It builds the map, appends the link after a newline if the output lacks one, and in file mode writes OUT.map before the output. That way an output never names a missing map. It also skips rewriting when the bytes are identical, so watch runs stay quiet. Tests should pin down the following. Both flags parse. Inline output carries the embedded map. File mode writes `.map` beside each output with the source named relative to it. An unchanged rebuild leaves both files untouched.